Two files each define a padding-width constant under the same name, kPaddedLength, with different values: 133 for browser lines and 96 for error-code text. That makes the code confusing to read and search. Each constant should say which padding it describes, with no change in behaviour.

In this file, kPaddedLength is 133. Its comment says it is the width PutText pads a line to before writing. TBrowse::WriteRow uses it to raise hot.Length to that width when the materialized line is shorter. The error-code text file has its own file-local kPaddedLength of 96, used to pad entry.Text. Both are in anonymous namespaces, so they do not clash at link time. Still, grepping for the name mixes two unrelated widths, and a reader could wrongly think they must match.

I will rename this one kPaddedLineLength, and the other becomes kPaddedCodeTextLength. That is better than merging them or moving one to a shared header, because the values differ and mean different things. The value 133 and the comparison in WriteRow stay exactly the same. Other uses of the old name in this file probably exist and need the same rename, and the compiler will flag any I miss. Tests should keep showing that a short line written through WriteRow ends up with Length 133.